Removing a machine from the table takes forever, or seems to hang, when the count in the config file has been edited by hand to a huge number while only a few machine sections exist. Removal should cost about the same as for a normal table. Only the entries that really have sections should move up. The entries that follow must still read as defaults, and no name should be left behind.

Today `MachineTable::remove` finds the index of the address and then copies every entry from `i + 1` to `i` for all `i` up to `count - 2`. It writes the address, choose and name keys into each section along the way, and missing keys fall back to their defaults. The loop is bounded by the stored count, not by what the document holds. A count of two billion means two billion iterations, and each one writes sections into the document. The fix is to stop at the last section actually present, which I can probably get from `entrySections(document, count).rbegin()`. That map cannot be empty here, because `indexOf` just found the entry.

Stopping early leaves one case to handle. If that last section is still inside the table after the count drops, it must now stand for an entry with no section. So I reset its address to the missing-address value and choose to "0". Whether or not that is the case, I clear any name it has, as the old code did for the section at `count - 1`, so the next machine does not inherit it. The test should use a count of 2000000000 with two sections. Removing the first should give a count of 1999999999, move "127.0.0.2" and its name "B" to index 0, and leave index 1 reading "0,0,0,0" with an empty name.